In the object dialog, a scheme ("Schema: Lage zur Achse") typed before "ja" was chosen for measured values is never checked against the lot's scheme. Pressing OK then stores positions the lot lacks, such as "xx", and unnormalised text such as "li;mi". OK should refuse such a scheme and store the normalised form.

Today CheckObject runs its checks in order. With "ja" it only requires that the scheme is not empty, and with "nein" it clears the scheme. The check against the lot's scheme happens only through ObjectSchemeLeave when the field is left. So if a user types the scheme first and picks "ja" afterwards, nothing ever validates it. I'll give CheckObject the lot scheme as a parameter. When measured == 1, it calls CheckObjectScheme after the emptiness check. If that refuses, CheckObject returns its message with focus on ObjectField::Scheme. If it accepts, entries.scheme takes the checked text, so object.LZA ends up as the field would show it, for example "li ; mi". Doing this in CheckObject rather than in the dialog keeps the rules testable without Qt.

ObjectDialog::accept has to pass lotScheme_, and the header comment needs updating. Tests should check three things. A scheme with "xx" is refused with exactly CheckObjectScheme's message and Scheme focus. "li;mi" is stored as "li ; mi". "nein" still empties the scheme.